The graph geometry header defines its own rectangle type, alongside the platform's rectangle. Filters, tests and benchmarks therefore work with a rectangle that is a different type from the one the rest of the codebase uses. Geometry handed between the model and platform code would need converting, and the same concept exists twice. The graph geometry should use the platform's rectangle directly, keeping the same left/top/right/bottom convention with right and bottom exclusive. The integer-centre behaviour used for hit-testing and grabbing handles must stay exactly as it is, and the existing filter tests and benchmark must keep building and passing.

Today the geometry header declares a local Rect with left, top, right and bottom members, Width and Height, equality operators, and a Center() member. Center() returns the integer midpoint, halving left+right and top+bottom. CFilter uses m_rcHandle.Center() in PlaceBandwidthMarkers and SetGrabOffset, and the tests and the drag benchmark call GetHandleRect().Center() to grab a handle at its middle. I want Rect to become an alias for the platform's CRect by including the platform's Rect header, so there is only one rectangle type.

The catch is Center(). I can't rely on CRect having a member with that exact name and integer rounding. It probably has its own centre helper, but that may differ in name, return type or rounding, and changing that class for this is out of scope. So I'll add a free inline function, CenterOf(const Rect&), next to the alias. It keeps the same (left+right)/2, (top+bottom)/2 arithmetic and returns our Point. That keeps handle placement and grab offsets bit-for-bit identical. The equality operators and Width/Height go away with the struct. I'm assuming CRect supplies equivalents, and I still need to check that every use of ==, !=, Width() and Height() on Rect compiles against it. The same goes for aggregate initialisation such as Rect{...} used with SetGraphSize.

Every Center() call site moves to CenterOf: the two in CFilter, the Grab helper and three tests in the filter geometry tests, and the benchmark. The existing tests already pin the behaviour: a grab at the centre gives offset zero, a corner dragged left ends with its handle's left at 32, and narrow or empty graphs keep the frequency within 20 to 20000. If the integer rounding drifted, these would catch it, so no new test is needed beyond them passing.